Each test program defines its own temporary-folder helper, and the copies have drifted. One names its folder by pid alone, one uses rand(), and some can be copied. Tests should share one helper that makes a unique folder per instance and deletes it afterwards.

In this import test file, namespace importtest has its own TempDir. It builds a path from "ksr_import_", the pid and a static counter, creates the folder, removes it in the destructor, and forbids copying. The other test files carry near-duplicates. The conversion-window one names its folder by pid only, so two instances in one process collide. The config one uses rand(). The model one hides its counter in a static function. The catalogue tests already have a shared header with a TempDir and an operator/. I'll move that header to become test_util.h for all tests, rename its prefix to "ksr_test_", and add the deleted copy operations so that no copy can remove the folder twice.

Here I include test_util.h and replace the struct with using testutil::TempDir, so existing TempDir uses compile unchanged. The excel helper header also lives in namespace testutil, so its own TempDir must go to avoid a redefinition. Each test target needs the header on its include path, which I'll check. A test should pin down that two TempDirs get distinct existing paths and that the folder is gone after destruction.